The C++ sources do not follow one consistent layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace-initialized lists are written without inner spaces, and some lines run past the column limit. The code should have one uniform, tool-enforceable style so that reformatting does not clutter future reviews. Behaviour must not change.

In this test file, the calls to testsupport::runToEnd that run xdg-mime and cmake --install wrap their argument lists by aligning them under the open parenthesis. Their braced lists also have no inner spaces, as in {QStringLiteral("query"), ...}. Other files follow the same habit, and some of them have lines that run too long. The fix is to apply the project-wide convention here: wrapped arguments get a single fixed continuation indent instead of paren alignment, braced initializer lists get a space inside each brace, and as many arguments as fit are packed onto each continuation line. In the install call, that means the empty environment list shares a line with the braced argument list, and nullptr, &err move to the next line.

I am only changing whitespace and line breaks. The arguments, their order, the status checks and the QVERIFY2 messages stay exactly as they are. Doing this through a formatter configuration rather than by hand keeps the result reproducible across the whole tree. The test to pin down is the existing behaviour: the same tests should still build and pass unchanged.